The update-info object can be used from several threads at once. The start-up check and a notice's own check may both load a descriptor at the same moment, while the notice reads the version, description and download address. Today a reader can get a mix of fields from two different descriptors, such as one entry's version with another entry's address or description, and loads can interleave. Each reader should always get all its fields from one whole entry, and the final state should still give a correct version check.

CUpdateInfo loads a descriptor with LoadDescriptor, which fills in the latest version, description text and download address, and a notice reads them back through Fields() as one SUpdateFields value. The problem is probably that these fields are written one at a time and nothing stops another thread from reading or writing between those stores. So two overlapping loads, or a load alongside a read, can produce a snapshot that mixes two entries. That is wrong for the notice, which might show version 1.12-2 with the other entry's link.

I want the whole set of fields, and whatever else CheckVersion uses, to be replaced at once and read at once. One way is to lock each field accessor separately, but that still lets a reader see fields from different entries. I would rather have LoadDescriptor parse into a local value with no lock held and then publish it under a mutex in a single step. Fields() would copy it out under the same mutex, and CheckVersion would read from that same guarded state. Slow parsing then stays outside the lock. Getting this right depends on Fields() returning a copy and not references, which I still need to check, along with any other accessors that read the fields directly.

The test writes two descriptors for the same app type with different versions, descriptions and addresses. Two threads each load one descriptor forty times while a third thread keeps calling Fields(). Any non-empty snapshot whose version, address and description do not all belong to one entry counts as torn, and the torn count must be zero. Since both versions are newer than kRunning, CheckVersion must return 1 at the end whichever load finishes last.